A test plan can connect, switch lamps, count records and release the link, but it has no way to run the tool's own load test. A plan should be able to run that load test over a range of stations, for a number of messages or a length of time. It should then fail the step when timeouts, negative answers or the slowest answer go over limits set in the plan. That lets a scripted run check how the link holds up under load.

The plan reader knows only the connect, lamps, records and release steps, so a "load_test" step is rejected today. I am adding it as a step that fills the link's load-test options from the step (no file, the range, the delay) and presses Start. When the message count or the time runs out, it asks for Stop. The step ends by reading the engine's load-test statistics. These include the switch-off sweep that runs over the same range, so I have to count the sweep rather than stop before it. The limits are optional: an omitted limit is not checked. The step must give exactly one of "messages" or "for_ms", and "last" must not be below "first".

The test in this file should pin down both outcomes in one plan. Stations 1000–1002 with zero allowed negatives and timeouts must pass. A single station 1003, answering with code 3 through "--lamp-code", must fail with two messages. Its sweep then makes three sent and three negative answers. The FAIL line should read "3 negative, at most 1 allowed", followed by the summary in parentheses. The exit code is 1 and the recorded step list is "connect load_test load_test (failed)".